When an order is placed, the payload line is written to the log before the pre-check request starts. Writing a line means writing to standard error, which is a pipe while the screen is up. That write can therefore delay the moment between the key press and the pre-check's first byte reaching the server. Every order line should be written only after the pre-check has gone out, so logging never adds latency on the way from the key to the order.

Right now `place_order` builds the payload string and writes the "[order] payload:" line at once. Only after that does it make the body and call `agent_.send` for the pre-check. The POST lines are already written inside the callback that `send` runs while the server holds the request, so the payload line is the one write that sits on the hot path. I'll build the body directly from `order_payload` and move the payload line into the pre-check callback, ahead of the POST line. It reads `outside_json(body->data)`, which keeps the logged text identical to what is sent.

I'll also compute `order_url` before the pre-check so that no string work is left between the two sends. This is small, but it fits the same goal. The lines keep their order: payload, pre-check POST, the pre-check report, then the order POST. A test should use a log sink that checks, for each line, whether the fake server has already received the pre-check, waiting briefly because the request may still be on its way. It should then assert that all four lines arrive in that order and that each one comes after the pre-check has reached the server.